Several things go wrong around where the fitter writes. Passing /dev/null to both -o and --native is rejected as "the same file". An output can name one of the compile's change logs in its folder, or the log replayed with --set 661, and silently replace it. A folder that accepts no files is only noticed at the end of a long compile. A failure while writing outputs can leave some replaced and others not. A failed compile leaves chunk files behind. Outputs should be all-or-nothing, logs untouchable, and bad folders caught up front.

Today check_files refuses any output that is the same file as an input. It also refuses -o and --native naming one file, and --stats naming either output. All of this rests on same_file. That is right for regular files, but two names for /dev/null, or for one named pipe, compare equal, so a user who only wants the stats cannot throw both netlists away. A device or a pipe takes its text in place and is never replaced. So I want a small predicate, written_in_place: the path exists and is neither a regular file nor a directory. The output-to-output clash should skip such a target. I keep the input checks as they are, since an input is never a device we would write into.

The change logs are a separate hole. The compile reads and writes db/morv_fit.map.psl and db/morv_fit.cmp.psl in its folder, and may replay a log named by setting 661. Nothing stops -o from naming one of them. These checks can only run after the settings are loaded and the folder is known, so they belong in fit right after the --set loop, not in check_files. For that I need HOST_SETTINGS::option_value, returning the last value given. I also need the compile name as a shared constant, HOST_COMPILE_NAME, so the design and this check cannot drift apart. A relative replay path is taken under the folder, and "OFF" or an empty value means there is no replay.

The write path is the deeper problem. Now blif is written, then native is written and committed, then the logs are kept, then stats is written and committed. If stats hits a full disk, native has already replaced its target. Also, settle_final_files(true) is called in keep() but what it returns is not looked at, so a failure to settle the logs goes unreported. I want two phases. First, write every output whole and finish it, which should flush and surface errors without renaming. Then keep the logs, and only then commit all three. Outputs written in place cannot be undone, so they go last in the write phase: a regular file that fails to write then stops the run before any device or pipe has taken text. This means FIO_REPLACING_FILE must offer finish and writes_in_place, and I still need to confirm that blif_write_netlist_file leaves the file uncommitted for commit_outputs to handle. Grouping the three files in one OUTPUT_FILES struct keeps the loops short.

keep() should set m_kept before settling. Then, if settling reports an error and I throw, the destructor does not run a second settle that would undo half of it. The destructor path of a failed compile should also call MORV_LOG::delete_chunk_files, so a killed or failed compile leaves the previous logs and no chunks.

The unwritable folder is cheapest to catch in COMPILE_FOLDER_LOCK, after the lock is taken. I call fio_check_folder_writable there, and I close m_fd before throwing, because the destructor will not run for a constructor that throws.

Tests should pin down these cases. -o /dev/null --native /dev/null runs, while two equal regular paths are still rejected. -o naming db/morv_fit.cmp.psl, db/morv_fit.map.psl, or the relative --set 661 log is rejected with its specific message. A read-only compile folder fails before the compile starts. A stats write failure leaves existing blif and native files byte-for-byte unchanged. A failed compile leaves no chunk files.